Two test files each carry their own identical copies of the helpers that read a FileListBox's row texts and row statuses. The conversion tests also repeat the same pipe-reading code for running an external tool on an output file. Put each piece of shared test code in one place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Texts and Statuses at file scope. Texts loops over FileListBox::count() and collects textAt(row). Statuses does the same with statusAt(row). Another test file has exactly the same two functions. The two libsndfile-readability tests each build a quoted command line, open it with popen, and read the output in 4096-byte chunks. I will move the list helpers into a shared ListContents.h header and include it from both test files. The pipe reading goes into testfiles as ToolReport. It returns a std::optional<std::string> so that a failed popen shows up as an empty result, and each caller keeps its own ASSERT.

The bodies stay as they are, so the call sites in this file should compile unchanged, as long as the header declares the functions with the same names and signatures. Because the header is included from more than one test file, the functions probably need to be inline or otherwise unique to each file, which I still need to check. TestFiles.h now needs <cstdio> and <memory>. The test files that no longer use popen can drop those includes. There is no new behaviour, so the existing tests should simply still pass.